When the chart is zoomed out, the direct pixel path spends too long drawing the many one-pixel-wide vertical runs that almost every shape turns into. Each run goes through the general rectangle fill. These runs should be drawn much faster so zoomed-out redraws stay responsive.

Right now DirectLine sends every vertical segment to DirectFill as a one-column Rect. That covers the x1 == x2 case and the two columns of a one-column step. DirectFill then intersects the rect with clip, checks for empty, and for each row recomputes the row pointer and calls std::fill over a single pixel. Zoomed out, nearly every shape is such a column, so this overhead dominates. I'll add a small inline helper in the header. It rejects x outside [clip.left, clip.right), clamps top and bottom to the clip, and steps one pointer by the stride with a plain store per row. If top ends up at or past bottom, the loop just doesn't run, which covers empty and reversed ranges.

DirectLine's column cases call the helper directly. DirectFill also routes width-1 rects to it, so callers that fill through it benefit too. For wider rects, DirectFill hoists the row pointer and the width out of the loop instead of recomputing them per row. Tests should pin down that columns clipped at every edge match the old output. That includes a column left or right of the clip, a column entirely above or below it, and zero-length runs. Output from DirectLine with ascending and descending steps should stay pixel-identical to what it produces now.